In the single-file process panel of the main window, the keyboard path is awkward. Escape in the name or extension box does nothing, though it should cancel as the panel's Cancel button does. When Enter runs Process, or Process is pressed, the focus lands wherever a mouse click would leave it, not on the file list where the next file is picked. When Process refuses, the focus should go back to the name box so the user can fix the name. Keyboard and screen-reader users need this path.

Today SingleProcessKeyPress handles Enter by calling CommandSingleProcess_Click directly. That runs the click as a mouse would, so the form's after-press focus logic never runs and the focus rests where a click leaves it. There is no case for key 27, so Escape falls through to the check on File2's list index and is either swallowed or treated as typing. I route Enter through PressAsKey(*CommandSingleProcess), and Escape through PressAsKey(*CommandSingleCancel) with k zeroed. PressAsKey treats the box that holds the focus as where the key came from, so the focus carries on from there. The Escape check has to come before the list-index guard, or it never gets through when nothing is selected.

When the file is processed, the boxes turn off and the Process button goes with them. The form's fallback would then send the focus to the opener or to the panel's first stop. Instead I call SetNextStops for CommandSingleProcess, TextSingleProcessName and TextSingleProcessExt so the focus goes to File2, the next step of the work. I include the boxes too, since the press may be counted as coming from them. Later SetNextStops calls replace earlier ones, so wiring this once is fine. In the refused branch of CommandSingleProcess_Click, I set the focus on the name box only if it is effectively visible and enabled. A test should check that Enter in either box lands on File2 after success, that Escape cancels, and that a refusal leaves the focus in the name box.